The collection service's tests never send it a request head that could be read two ways, such as one with ambiguous framing or malformed length headers. Nothing confirms that the service refuses such a head once, with a 400 or 501, and closes the connection, rather than reading trailing bytes as a second request. Add coverage that sends the shared set of malformed heads the other server is also held to. It should show that a smuggled control switch never takes effect and a smuggled upload is never recorded.

The collection service suite already covers uploads, gzip rules and connection limits through `exchange`, `answersUntilClosed`, `statuses` and `recorded`. Nothing in it covers a head whose framing is ambiguous. The wording "both servers" in the new test's comment reflects that a shared catalogue of malformed heads probably exists for the other HTTP server, and that catalogue is the thing to reuse. I include `tests/platform/http/MalformedHeads.h` and iterate `tabulo::test::malformedHeads`. Each case carries a name, a full request and an expected status string. Reusing it keeps both servers held to one list instead of a second, drifting copy.

The body hidden behind each malformed head has to be something whose effect is observable. I pick two payloads. The first is a control request, `POST /control/fail?status=418&count=1`, which would make the next request fail. The second is a real upload built with `withLength` and `batchText`. For each case I read answers until the service closes the connection. I then check three things: the statuses are exactly one, equal to `atoi(c.status)`; a `Connection: close` header is present; and a follow-up `GET /config/app/x` still gets 404 rather than an injected 418. After both loops the record directory must be empty, which shows no smuggled upload landed.

The exact-one-status check matters. A lenient parser might answer the outer request and then the smuggled one, which would yield two statuses. Or it might keep the connection open. Failure messages include the case name and the raw answers so that a regression points at the specific head. The follow-up GET runs per case, so a switch turned on by one case can't mask or blame another.